The file-local helpers in the anonymous namespaces of the CHalvane sources are named in PascalCase. That makes them look exactly like CHalvane member functions such as AddTagId, FindTag or ClearSpritesLevel. When reading a call like ClearVectorMap(spritesLevel) inside ClearSpritesLevel, you cannot tell a free helper from a method without looking it up. Free helpers should follow a distinct lowerCamel convention across these files so the two kinds are easy to tell apart at a glance. Behaviour must not change at all.

In this file the anonymous namespace holds three helpers: FindDefinition, FiledVector and ClearVectorMap. FindDefinition looks up a tag record in a TagIdMap and returns null for id 0 or a miss. FiledVector finds the TagVector filed under a key in a TagVectorMap and reports through found whether the tag is already present. ClearVectorMap deletes every vector in the map and clears it. They are called from AddImageShownInfoInSprite, RemoveDisplayItemAtList, IsAlreadyShownInSprite, IsAlreadyAddedThisSprite, ClearImageShownInfo and ClearSpritesLevel. All of those are PascalCase class methods, so helper and method calls read alike.

The fix is a naming convention. Free functions with internal linkage start lowercase, and CHalvane's public API keeps its PascalCase names. I rename the three helpers to findDefinition, filedVector and clearVectorMap and update every call site here. The same convention applies to the sibling sources. There, KindOf, IsExportKind, FindDeviceRule, FirstInList, ClassListOf, EraseEverywhere, ForgetRecord, StartsWithUrl, IsRemovalCode, IsPlacement and FrameBeingBuilt get the lowercase first letter. The bare Erase becomes eraseTag rather than erase. A lowercase erase would read like, and be easily confused with, the std::vector member erase that the helpers themselves call nearby.

I could instead rename the member functions, or wrap the helpers in a named namespace to mark them. But the members are part of the class interface and have callers elsewhere, so touching them widens the change for no gain. A namespace prefix at every call adds noise to short expressions. Lowercasing only the internal helpers keeps the change local to each file.

The risk is small because every helper sits in an anonymous namespace, so nothing outside its file can name it. The things I still need to check:
- every reference in each file is updated, including the FirstInList template and the lambdas passed to it;
- no new name collides with something already visible in that translation unit;
- eraseTag stays distinct from the sibling helpers in its file, like eraseEverywhere;
- no new name shadows an existing identifier in scope.

The compiler will catch any reference I miss. There is no new behaviour, so no new test is needed. The existing tests around removal, sprite levels and image shown info should pass unchanged. A clean build of all the touched files is the real check that nothing still refers to an old name.